Loading the keyword table currently upper-cases and copies every stored keyword and code text at startup. The texts never change, so this work is wasted. The table should be ready-made when the program is built and still find every keyword exactly as before.

Right now the KeywordTable constructor walks kStoredKeywords and calls UpperCase on each keyword and code. It stores owned std::string copies in KeywordEntry. Decode then cuts signature out of that copied code. I want the upper-casing done at compile time instead. A constexpr pass can lay all keywords and codes end to end, upper-cased, in one array. Then code and signature become string_views into that constant text, and Code() returns a view. The keyword stays a std::string that is assigned from the view, since Find and firstIndex_ key on it.

The constexpr converter only changes ASCII letters, so a Cyrillic keyword would stay lower-case. I guard against that with a static_assert that no stored keyword contains a Cyrillic lead byte. Callers that mutate the signature, like ReadDirectiveParameters, now need an explicit string copy. Helpers that took a const std::string& for the code, such as FormsOfCodeText, should take a string_view. The test should pin down three things for every entry. Keyword and code already equal their UpperCase. Find on the keyword leads back to an entry with the same keyword.